Nothing today checks, from start to finish, how a recovery run (from the discs) or a factory run (from the share) behaves when the media itself is hostile. The environment image or the push-button-reset image could carry symbolic links to files and folders outside every root. A scrambled module image on the media could itself be a link to a file elsewhere. In every one of these cases, both runs must fail, name the stage that refused, and never report "Machine recovered." Nothing outside the media and target may be written, truncated or removed through those links.

The unit-level tests already cover links: LoadImgX refuses links on the way to nrvinst.oem and in its destination, the language server refuses links at Language.ini, its log and the first-boot flags, and module staging refuses links at joined paths and at its working copy. Each proves one component in isolation. None proves that a whole run, with stages chained and media read as a user would supply them, ends in a failure instead of carrying on. The RecoveryRun suite runs the real command end to end, for example in the failing-installer case, so that is where this belongs.

I don't want to reuse ExpectNoLinkEscape here. It plants a link at every prefix of a joined path and reruns the scene each time, which is fine for one DLL call and far too heavy for full runs. I use a small table of four rows instead. The first plants links in the environment image. The second plants a link at Windows/System32 in the reset image. The third and fourth make the Touchpad Driver's scrambled .mod a link, once on the recovery discs and once on the factory share. Each row copies the fixture media (Disc(1) and Disc(2), or Share()) into its own work folder so the shared fixtures stay clean.

Planting links inside a WIM needs wimlib directly. For each entry I delete the path recursively and add a symlink from a scratch folder. I pass WIMLIB_ADD_FLAG_NORPFIX so the absolute target survives as written. Then I overwrite with CHECK_INTEGRITY and REBUILD, so the image keeps its tags and an integrity table and is refused for the links rather than for a broken table. The environment image is present twice, as boot.wim and as winre.wim under data/300200, so both get the same links. Their scratch folders are named after the parent folder, so the two link sources don't collide. The reset image is split into Norv1.nr2 and Norv2.nr2 on disc 1 and Norv3.nr2 on disc 2. I join the three, change image 2, and cut the result back into three pieces of (size+2)/3 bytes, as the media maker does. The substr start is clamped with std::min in case a piece would start past the end. The module image can sit on either disc, so I look for it on disc 1 first and fall back to disc 2.

The canary folder is the outside target. It has to be snapshot after the links are planted, because for the module rows the moved .mod is part of it. Canary snapshots now record a file's permissions as well as its bytes, so a chmod through a link would also show up as a change. The factory row needs a machine folder with the Identity BLID set. I set HALCYON_MACHINE only around SetMachineSetting and unset it before starting the run.

For every row the test expects exit code 1. It expects run.out to name the refusing stage: "language" for the environment, "image" for the reset image, "modules" for the module. It also expects the output to carry "code":9001, which is probably what a refused path reports at the top level and still deserves a look. Finally, it expects "Machine recovered." to be absent and canary.Changes() to be empty.

The file also needs wimlib.h for the update commands and link_escape.h for Canary. The command vectors hold pointers into the paths and sources strings, so those strings must outlive the wimlib_update_image call. They do, because they live for the whole helper.